Holding Space on a control that opens a dialog with a text field lets the field take the key's repeats, so it fills with spaces. Ctrl+. cancels like Escape but is not treated as a held key, and a held key should act only once.

Today the header says the repeats of an acting key (Return, Enter, Space, Escape) reach no window, but a text field still gets the repeats of a key it types. The filter decides from the event alone, via Acts(key) and Types(widget, key), and it decides the same at each delivery. So when a button's press brings up a dialog while Space is down, the dialog's field takes focus, counts as a typing widget, and receives every repeat. Ctrl+. presses the cancel button in Window::WidgetKeyPress, yet Acts never sees it, so holding it would fire repeatedly.

I mean to have a press record the widget that holds the focus where it is delivered. Its repeats then go only to that widget, and only if it types the key: Space in a field, Return or Enter in an editor of several lines. A window or field that took the focus since gets nothing. So does a parent that a field passes an ignored repeat on to. Deliveries to the QWindow have to resolve to its focus widget, or they would answer a different widget than the deliveries to the widgets.

I also want one definition of the cancel key, IsCancelKey, shared by Window and the filter, so the two cannot drift apart. Tests should cover Ctrl+. held once, a TextArea typing the repeats of a held Return, and a dialog's field getting none of the Space repeats.